The DEVMODE the driver hands out depends on more than the settings. Public fields that the settings never write keep whatever an earlier DEVMODE left in the buffer. The private settings area also keeps stale bytes behind a shorter packing. As a result, the same settings can produce different bytes. Worse, the driver can hand out a DEVMODE that its own check, DevQueryPrintEx, refuses. Written DEVMODEs should be a function of the settings alone, and every DEVMODE handed out should pass the driver's own validation.

Today SettlePublicFields calls SettingsToPublic straight onto the existing buffer. It then loops: it reads the fields back with PublicToSettings and writes them again until the public bytes stop changing. Any public field that the settings' mappings leave untouched therefore carries over from whatever DEVMODE occupied the buffer before, so the fixed point itself depends on history. WritePrivate has the same problem at the end of the settings area. After Packings().Find or the compressor writes `packed` or `length` bytes, the rest of the `kSettingsCapacity` room keeps bytes from a longer earlier packing.

My plan is to give the class a virtual ResetPublicFields hook that writes the driver's baseline public record before each SettingsToPublic. It runs both at the start and inside every settle round, so each round starts from the same baseline. For the NT40 driver the baseline is the record SetDefaults writes. The base class does nothing, which keeps other subclasses unchanged. I prefer this to clearing the public bytes to zero, because zero is not a valid record for most fields. A second hook, MendRefusedFields, runs in WriteSettings after the settle succeeds and the size check passes, and before the tag and version are stamped. It fixes fields that the driver's check would refuse, such as the colour policy. It runs after settling rather than inside the loop, so that the loop's comparison stays a pure settings round trip. In WritePrivate I zero the tail of the area after both the cached packing and the fresh compression. On the compression path the copy into the area happens only after success, so a failure still leaves the area untouched.

SettlePublicFields moves into the protected interface so the subclass can reach it. The paper and source mappings elsewhere change too, so that an unassigned paper or a missing tray resolves to something the printer offers. A test should write the same settings over different prior DEVMODEs and expect identical bytes. It should also feed every DEVMODE the driver returns to DevQueryPrintEx and expect it to be accepted, with the marked fields that the check does not read lying within their ranges.